A measured X can reach a tool from two places: the tool editor's X measure button, or a corner picked on the image. Only the button warns when the radius/diameter display mode differs from the machine's stored mode, or when an axis is in incremental mode. A picked corner skips those questions. Both places should ask the same questions and store X in the machine's stored mode.

Today MeasureServer::getMeasure builds the list of mode warnings itself. It warns on a radius/diameter mismatch for X and on incremental mode for X or Z. It then asks "Save anyway?" and goes no further unless the answer is Yes. A picked corner reaches the tool editor through other setters that never run these checks, so a corner taken in the wrong display mode is stored without a prompt. I am moving the warning block into a static MeasureServer::modesAccepted(axisType). It returns true at once when there are no warnings, and otherwise returns whether the answer was Yes. getMeasure keeps its order: it clears the value, checks refusedForDevices, then calls modesAccepted. I chose this over copying the checks into the editor so that both paths stay identical.

On the editor side, the new corner handler calls modesAccepted separately for X and for Z, then passes each shown value to takeMeasure. takeMeasure now takes a double, so the number is parsed before the call, and it converts X to the stored mode. A declined prompt must leave the field unchanged. A test should run both paths through stored and shown radius/diameter combinations, a declined mode prompt, and the tolerance prompt kept or overwritten. It should pin the box text and the resulting X: 12.500 when the radius is stored, 25.000 when the diameter is stored, and 10.000 when the prompt is declined.